The contract for the batch restore worker leaves two cases unstated. It does not say how an archive is marked when its database was only partly dropped, or when it is refused because another job holds that database. It also does not say whether a second batch may start while the worker holds the window's batch token. Maintainers and testers need each row's status, and the rule on overlapping batches, stated precisely.

The header comment describes what the batch worker does. An archive is RowRestored once every step succeeds, RowCorrupted when a step fails after its database was dropped, and RowInvalid when it was refused or failed before that. It also says that while the worker holds `running`, the window excludes no row. It says nothing about a drop that only partly completed, nor about a refusal caused by another job holding the database. It also does not say whether another batch can begin while one is running. So callers and tests could reasonably read either outcome into those cases.

I am only making the comment precise. A partial drop counts as dropped, so the row becomes RowCorrupted. A refusal because another job holds the database is a RowInvalid refusal. While the token is held, the window also starts no other batch. The code implementing these rules probably lives elsewhere, and I need to check it matches. Tests should pin down the partial-drop row status, the busy-database refusal giving RowInvalid, and a second batch request being rejected while `running` is held.